When a second `play` starts while another process's output engine is already sending frames to the boards, the two fight over the same boards. Frames from both alternate, and when one of them ends it blanks boards the other is still driving. The second play gives no warning of this. What I want is for a play to leave alone any board that another process's engine drives, and to say so before the first frame. If every board it would drive is taken, it should refuse and send nothing. A `--force` option should let it play into the taken boards anyway, with a note about each one.

Right now `RunPlay` parses its options, reports the boards that are not driven, and goes on to `DrivenBoardCount` and the clock-board check. It never asks whether some other process is already feeding the same boards. The engine will take the first boards of the scan, up to `output::kMaxDrivenBoards`, whoever else is using them. Nothing in the play command tells the user about a conflict, and nothing keeps a second play from blanking another engine's board when it shuts down.

The ownership layer now offers `output::OtherEngineDriver(board)`. It reads every frame-statistics record for a board, skips any that are not live or that belong to this process, and names the earliest-created live writer. This makes it the natural question to ask of each board the play would drive. I don't want to use `OtherBoardDriver` here. That function also treats a card-lock holder as a driver, and the lock is a separate concern from "another engine sends this board frames". To build the set of boards the play would drive, I scan with `CVexoBoardScanner(true, kOutputBoardTypeMask)` and keep the first `min(boards.size(), kMaxDrivenBoards)`. That mirrors what the engine will take. I record each taken board with its scan position, and `output::DescribeProcess` gives me a description of the holding process for the message.

The check has to run before the first frame, because the engine decides which boards it drives when it first offers each one a frame. So it goes right after `SayWhichBoardsAreNotDriven` and before `DrivenBoardCount`. A refused play returns `kExitFailure` at that point. Any cleanup then goes through the class teardown, which should blank no board another engine drives. I should confirm that the teardown actually honours this. The play should also say "Nothing was sent", and that is only true because no frame has gone out yet.

There are three outcomes. If no board is taken, the play proceeds silently. If some boards are taken but not all, the play proceeds with one line per taken board, saying it is left alone (no frame and no black at the end) and that `--force` plays into it. If every board of the play is taken, the play refuses with a single error that lists each board and tells the user to stop that process, wait for it to end, or give `--force`. One edge case is an empty scan. Then `boardsOfThePlay` is zero, `taken` is empty, and the function returns true before the every-board comparison. That leaves the existing no-board handling in charge, and it avoids a misleading "every board taken" message.

With `--force`, I need the engine in this process to drive taken boards as well. The engine reads `output::EngineDrivesTakenBoards()`, which checks the `kDriveTakenBoardsVariable` environment variable for the value "1". So the play sets that variable with `setenv` before the engine's first frame. It also prints a note per board saying the two processes' frames will take turns on it. An environment variable is simpler than passing a flag through the engine's construction, though it is process-wide. That is acceptable for a CLI process that runs a single play. Parsing is one new branch for `--force` in `ParsePlayOptions` and a `force` field in `PlayOptions`. The usage or help text probably needs the new option too.

Tests should cover several cases. With one board taken by a live record from another pid, the play exits with failure, prints the full-refusal message, and sends no frame. With two boards and one taken, the play proceeds, leaves the taken board untouched at the end, and prints the per-board note. With `--force`, the environment variable is set to "1" and the forced notes appear. Records from this process itself and records that are not live must never count as taken.